The About dialog's header shows only a caption. The other shell windows (the admin and client main windows and the Add Module dialog) get the shared shell header picture, and About should show the same picture so every window's header looks alike.

Right now TfrmAdminAbout builds a TkoFormHeader and sets only its caption from _STR_AboutHeader. The header therefore stays plain, while the admin and client main windows and the Add Module dialog are getting a picture from the shared koShellHeaderPicture() helper. I want the same helper here rather than loading a resource locally. That keeps one source for the image, and if it changes, every form follows. The cost is one more include of koShellCommands.h and a single SetHeaderPicture call after the caption is set. It adds no new layout code. The caption, the wrapped lblAbout label and the version argument stay as they are.

For testing, the admin test that triggers actAbout should confirm that the active modal widget is named frmAdminAbout and then close it. It should also save a screenshot under the SQLite engine so the picture can be checked by eye next to the frmAddModule shot.